Each fuzz target currently builds its own console the same way: it makes a temporary config folder, points TAMLOCFG at it, clears TAMLO_BOOTSTRAP, initialises a console and sends its output to /dev/null. The setup is duplicated, and the copies already differ only by folder prefix. Fuzz targets should share one console setup so that the targets stay consistent and new targets are cheap to write.

At least two fuzz targets carry an identical lazily initialised static console. The reply-parsing target and the script target each have their own gFolder template ("/tmp/tamlo-fuzz-replies-XXXXXX" and "/tmp/tamlo-fuzz-XXXXXX"). Each calls mkdtemp and registers an atexit remove_all. Each sets TAMLOCFG to the folder, unsets TAMLO_BOOTSTRAP, calls cslInit(&c, 1), aborts on failure, and points out.stream at /dev/null. The only difference between them is the folder prefix, so nothing target-specific is lost by sharing. I'll move this into a shared fuzzconsole.h helper. Each target then calls fuzzConsole() where it now calls console(), and drops the <filesystem> include it only needed for cleanup. The remaining includes, such as common/memory.h for the CSGetMemCounters block check, stay as they are.

The shared helper has to keep the same semantics. It should initialise once per process, create a unique temporary folder that is removed at exit, keep bootstrap disabled, and abort on failure. The build files for each target probably need to compile or include the helper's source, which I still need to check. Separately, consoleFlags in CslRunState becomes std::atomic because reply threads set CSL_CF_ERROR_SHOWN. That matters for running the reply fuzzer under sanitizers. A smoke test should confirm that both targets still start, leave no temp folder behind after exit, and keep the block-count check balanced.